In the banner wizard, the list of standard banner sizes on the size page shows its last visible row cut in half, which looks broken. The list should always show a whole number of rows, enough to show several sizes at once.

Right now lstSizes in TfmBanWiz is capped with setMaximumHeight(110). That is a fixed pixel count, and nothing ties it to the row height, which depends on font and style. So the viewport usually ends partway through a row and the last entry shows as half a row. A different pixel constant would only fit one font and style. I would rather work out the height from the row itself: a fixed number of rows times sizeHintForRow(0), plus twice frameWidth() for the border. I also switch to setFixedHeight so the layout cannot stretch the list to a height that cuts a row again. I pick five visible rows, which is probably close to what 110 pixels gave before.

This assumes all rows have the same height as row 0. That is probably true, since every entry is a plain Latin-1 string. The test should check that the viewport height divides evenly by the row height, and that at least four rows fit.